The journal view misbehaves around very long lines and large appends. If the tail read at start holds no line end, because one line is longer than the tail, nothing is shown. When that line later ends, its end appears as a row of its own, which is a meaningless fragment. An open line that keeps growing can also make a refresh read far more than the tail limit. The count of rows that left the top also includes rows that were appended and dropped in the same refresh, although they were never on screen. Each of these should behave correctly.

Today `schwanz_lesen` reads the tail and skips the line cut by the tail's start. If no CR or LF appears in the bytes at all, it sets `anfang` to the end and shows nothing, which is right. Nothing remembers that we are still inside that cut line, though. On the next refresh that appends, `zerlegen` starts at `m_fertig` and pushes the first terminated segment as a row. That row is only the end of the line we decided not to show. If the line is still open, it even pushes the partial remainder and marks `m_rest_offen`.

I want a member, `m_schnitt_offen`, that is set only in that no-line-end branch of the tail read and cleared in `vergessen`. In `zerlegen`, while it is set, the unterminated rest is not pushed. The first line end clears the flag and drops that segment instead of pushing it. The CR handling after it stays the same, so a CR LF pair is still treated as one ending. Probably `m_fertig` still advances past that end as it does for any complete line, but that is worth checking in the unchanged part of `zerlegen`. I prefer this flag to adjusting `m_fertig` or `anfang`, because the cut line's end position is not known until it arrives.

The second fault is in `aktualisieren`. It decides whether to append by checking `info->groesse - m_gelesen <= m_max_lesen`, but it then reads from `ab = min(m_fertig, m_gelesen - m_schwanz.size())`. While a long line stays open, `m_fertig` lags far behind `m_gelesen`, so the actual read can be much larger than `m_max_lesen`. I'll compute `schwanz_ab` and `ab` before the test and compare `info->groesse - ab` against the limit. When that fails, the code falls through to the full re-read that returns `Aenderung::neu`. That reads only the tail, as at start, and sets the flag again if the line still has no end. The cost is that a long enough open line forces a re-read instead of an append, and that seems acceptable.

Third, `kuerzen` sets `m_entfernt` to every row erased from the front. The header says callers use `entfernt()` for rows dropped from the top, probably to keep the scroll position. Rows appended and trimmed in the same call were never displayed, so counting them overstates the shift. I'll pass in `vorher`, the row count captured before the open rest row is popped and before `zerlegen` runs, and store `min(weg, vorher)`. Taking the count before the pop means the replaced open row still counts as shown, and I think that is right because it was on screen. The header comment for `entfernt()` and the declaration of `kuerzen` need updating, and so does the new member with its comment.

For edge cases: a line exactly at the tail boundary ending in a lone CR still goes through `m_cr_offen` and not the new flag. A refresh that adds bytes with no line end must not show anything while the flag is set. `vergessen` must clear the flag so a fresh read does not wrongly skip the first line.

Tests should cover a file whose single line is longer than `m_max_lesen`. Nothing should be shown at first. After appending "end\nnext\n", only "next" should appear. While the open line keeps growing beyond the limit, a refresh should report `neu`, not `angehaengt`. Appending more rows than `m_max_zeilen` at once should give an `entfernt()` no larger than the rows shown before.